On Windows the launcher's hidden window is only an event loop held in memory. No real system window exists, so the shell's QueryCancelAutoPlay message never arrives and the loop cannot answer it. The window should be a real one, with its class, title and icon. If the class cannot be registered or the window cannot be created, the user should get the "Unexpected error" boxes [1] and [2] and not a silent hang.

Right now Window builds its EventLoop with no arguments. It hardcodes kQueryCancelAutoPlay as 0xC000, and run() hands the loop a handler that throws away the int64_t that handle returns. The run function says errors [1] and [2] cannot happen because the window lives only in memory. To suppress AutoPlay the shell needs a real window with a registered class, and a handler whose return value gets back to the system. So Window's constructor will take a LoopWindow description, and it defaults to empty so the existing callers and tests still compile. run() will go through a loop entry point that keeps the answer. The message id will come from the platform's EventLoop and stop being a literal, because Windows registers that message at runtime.

Window will expose classRegistered and windowMade so that run can show kUnexpectedError1 and kUnexpectedError2. If no window exists, nothing could ever end the program, so run returns kInitialResult right there. On Linux the loop ignores the description and drops the answers. Tests should pin down both error paths and the early return.